When "Channels.ini" is not readable INI text, for example UTF-16 cut in the middle of a character, the channel setup quietly falls back to the defaults. The user is never told. Name the damaged file and the reason it was refused, so people understand why their channel names and colours reset.

Right now GetChannels calls m_ChannelSetup->Read on SettingsFolder + ChannelsFileName and ignores the outcome, because Read returns nothing. A refused file gives default rows with no explanation. The multi-graph load of the same file behaves the same way. I'm changing ChannelSetup::Read to return the refusal reason as IniFile::Refusal words it. It should be empty when the file was read or is missing, since a missing file is normal on first run. The caller then passes the file path and that reason to ReportRefusal, which the start-file reporting already uses. I'm not adding a separate validity check in the form: the reader already knows why it refused, and asking twice could give two different answers.

I'll build the path once into a local so the file that is reported is exactly the file that was read. ReportRefusal should probably name a file only once while it stays refused, since GetChannels and LoadMultiChannels both touch Channels.ini. I still need to confirm that de-duplication in ReportRefusal. The tests should pin down three things. A cut UTF-16 file gives a reason containing "middle of a character" and the default short name. A later Write fails and leaves the bytes untouched. A missing file or a good file gives an empty reason.